When the course-for-day window opens, it hides every tab of its course pages and then shows again each one that a found course fills. The tab control lays its tabs out again at every change, so one opening can redo that layout many times for nothing. The tabs should change only where their final state differs from what is on screen. If filling the pages fails partway, the window should be left with all tabs hidden, not a mix. The cover panel and the choice of first page must behave as they do now.

Right now FormShow calls setTabVisible(i, false) on all PageCount tabs. It then reads the course IDs from LabelID, and FillCourseTab calls setTabVisible(k - 1, true) for each course it fills. A tab that ends up shown therefore gets hidden and then shown again, and each of those calls makes MainPageCourse lay its tabs out again. What I want is to work out the final visibility first and apply it once, touching only the tabs whose current state differs.

I'll move the body that reads the courses into fillPages(), which returns whether any course was shown. FillCourseTab is also called from outside a showing, so it can't simply stop showing its tab. A m_fillingPages flag tells it to record the tab in m_tabsShown during a showing, and outside one it keeps calling setTabVisible directly as it does now. After the fill, showTabs() compares each tab's isTabVisible against m_tabsShown and calls setTabVisible only when they disagree. An alternative would be to block updates on the tab widget around the loop, but that still redoes the tab layout at each change. Working from the desired state is simpler and skips the redundant calls entirely. The part that picks TabCourse[0] and shows or hides CoverPanel moves back into FormShow after showTabs. Only its position changes, not its behaviour.

For failure, I wrap fillPages in a try block. On an exception I clear the flag, reset m_tabsShown to all false, hide the tabs through showTabs, and rethrow. This differs from the old outcome, where the tabs filled before the failure stayed shown. m_tabsShown is filled with false at the start of every showing, so nothing carries over from the previous one. A test should pin three things. After a showing, exactly the tabs for the found courses are visible. A second showing with fewer courses hides the extra tabs. A fill that throws leaves every tab hidden.